When a MIDI track's clip changes, only the page that is currently on screen updates. Track pages held in the master panel but not shown keep the old loop. Once that part or track is chosen, the page shows, and edits from, the previous clip. Every held page should learn of the clip change, not just the visible one.

Today the tab control's IsBroadcast passes on UX_MSG_VALUES_CHANGED, UX_MSG_TICK_EVENT and EN_MSG_SET_VALUE. Outside the script flavour it also passes APP_MSG_RESCAN_FILES. APP_MSG_CLIP_CHANGED is not among them. On top of that, appVA_MidiTrackSeq ignores the message unless it has focus. appVA_Master::ReloadValues forwards the message to pages no tab shows, but only for values-changed. So a clip change never reaches hidden pages. I want a single definition of a "notice", something every kept page must hear. I'll put it in a static uxTabCtrl::IsNotice, which covers values-changed, set-value, and (when not script flavour) rescan and clip-changed. IsBroadcast then becomes tick plus notice, and the master can reuse the same test instead of keeping a second list that drifts.

In the master, I'll split the forwarding into TellKeptPages and call it for any notice. ReloadValues keeps only the level refresh. The hidden-page check against shown_ stays, so tab pages don't hear a notice twice. The track page must stop requiring focus. Instead it should filter on msg->param matching track_, then re-pick clip_ via EditClip and refresh clipName_. A test should change a clip on a hidden track, show that track, and expect the new clip name and length. It should also check that a shown page gets the notice exactly once.